The device scan dialog cannot be translated today. Every caption, label, tooltip, column heading, button text and status message is written straight into the code as a Chinese string, so a translation file never reaches any of them. The "查找设备" menu entry that opens the dialog has the same problem. We want the whole dialog, status messages included, to follow the application's chosen language, with proper plural handling for the device and address counts. The result columns also need to stay wide enough for a translated heading, which may be longer than the Chinese one.

Right now ScanDialog builds every string it shows with QStringLiteral: the window title, the wait suffix and its tooltip, the range labels, the three tree headers, the buttons, and the status text that start(), addAnswer(), showProgress() and finish() compose. A QStringLiteral is only a string constant, so lupdate never extracts it and no QTranslator can replace it. That is the entire cause. The fix is to move each user-facing string onto tr() so the strings live in the ScanDialog context. Object names such as "scanStart" and "scanResults" stay as QStringLiteral, because they are identifiers used to find widgets and are never displayed.

ui::addScanMenu is a free function and has no tr(). I could write a separate menu-only context for its "查找设备" label. But the dialog title and the scanner caption carry the same word, so I will call QCoreApplication::translate("ScanDialog", ...) there. That puts the menu label in the dialog's context and gives translators one entry to maintain. Other windows are being converted in the same pass. The traffic log window, for example, sizes its function column with translate("TrafficLogModel", ...), so reaching into another class's context this way fits what the rest of the codebase does.

Counts need more care than a plain swap. In showProgress() the found-device count is currently the fourth .arg(). "台设备" would need plural forms in English and other languages, so that count should go through tr()'s %n with found as the count argument, and the .arg(found) call goes away. %n is filled by tr() itself, while %1 through %3 are still filled in order by the remaining .arg() calls, so the address, done and total values keep their positions. finish() gets the same treatment: "，找到 %n 台设备" uses found and "，%n 个地址收到异常数据" uses odd. The branches built from scan::failureText or the elapsed seconds keep their %1/%2/%3 form. Sentence fragments that are joined together, like the lone "。", become separate tr() entries. That is not ideal for translators, but restructuring the message is a separate job.

The column widths are the other thing that breaks. The device-address and comm-address columns are fixed at 90 pixels, which is fine for short Chinese headers and three-digit numbers. An English heading such as "Device address" would be cut off. I want to keep 90 as the minimum and widen the column when the header text measured with the header's font metrics, plus some padding, needs more room. Because the header labels are set before this, I can read the text back from headerItem(). The outcome column stays on Stretch, so it needs no change.

Outcomes that come from outcomeText and scan::answerText live in other code and get translated there, if they are translated at all. That still needs a look. Ordering matters here: tr() resolves when the dialog is constructed, so the translator must be installed before the scan menu action or the dialog is created. Live retranslation on LanguageChange is not covered, and I will not add it now.

A test should pin down that, with no translator loaded, the Chinese texts come out exactly as before. That includes the status line from finish() for zero, one and several devices, and the odd-address suffix. It should also load a small test translation and check that the title, headers and plural count messages change. With a long translated header, the address columns should be wider than 90 and never narrower.